Building a list file has a few rough edges. When the alphabetic chain loops back on itself, the walk runs on for as many steps as there are records before giving up. Until then it lists the same records again and again. It should stop at the first record it meets a second time, list each record once, and still show the chain message. A record-number bound written with a comma, such as "2,5", should count as record 2. Mixed-case stored codes and a range naming a single code must list exactly the plain selection, and a build that lists anything must report itself ready.

Today the alphabetic walk has only one guard against a damaged chain: a step count equal to the number of records. The old test comment says so. If the chain runs A, B, C and C points back to B, the walk lists 1, 2, 3 and then goes round B and C again and again until the count runs out. That puts duplicates in the list file the user sees. The message "Alfabetik sıralama hatası!..." appears only at the very end. The step count alone cannot catch a loop early, because a loop repeats a record before it ever runs out of steps.

I want the walk to notice the first record it has already visited and stop there. It should then report the chain error once, exactly as it does now, with the same title and text, and leave ready false. Keeping a set of visited record numbers is the natural way to do this. An upper bound on steps would still let a short loop list records many times. For the C-to-B loop, the list should hold exactly 1, 2, 3, and the sink should receive one message. The test has to check the listed records as well as the message, because the message alone would pass with the old behaviour too.

Record-number ranges need one more case. A bound typed as "2,5" probably reaches the parser as text. It may then be read as a code instead of a number, or fail to parse at all. I want the comma to end the number, so "2,5" to "4,6" lists 2, 3, 4. I'll add this row next to the existing number cases in RangesOfTheTwoOrders.

The randomised alphabetic test gets stronger in two ways. Half of the stored codes now stay in their original mixed case, not upper-cased. The comparison must therefore upper-case both the stored key and the bound, as the expected-set computation already does with upperCase(trim(...)). The build has to match that, and I still need to check whether it compares raw bytes anywhere. One round in three also uses the same string for first and last, which exercises the single-code range at its edges. I also capture the ListBuild and assert that it is ready whenever the expected list is non-empty. An empty result may reasonably come back not ready, so I don't require ready in that case. No error may reach the sink across all 300 rounds, a check the test already makes.

A related limit applies alongside this: the filter result is capped at kMaxRecords16 records. It now returns a structure with a count and a cut flag, not a bare count. Its callers, and the existing filter test that compared the return value against 2, need to read the count field from now on.